The shell helpers still carry terse uppercase names such as WAITRED, HCIERRE, SN, GETPASS, WINDOW and IMPRES. Their call sites don't say what they do, so anyone reading the sales and maintenance code has to look each one up. They should have descriptive names, and behaviour must not change.

In markClosedLotteries, the loop over LOTERIAS calls shell::WAITRED to lock each record before writing CERRADA. It also calls shell::HCIERRE to decide whether HORA_CIERR has passed against the session clock. The header comment already describes WAITRED as locking the current record of the selected work area and waiting as long as another terminal holds it. The name itself conveys none of that, and HCIERRE is just as opaque. I rename them to lockRecordWaiting and hasClosed. The other shell helpers get the same treatment: confirmYesNo, readMaskedEntry, openWindow and waitForPrinter.

This is a pure rename. Signatures stay as they are, and lockRecordWaiting keeps forwarding to the current area's waitLock. The same loop still writes "S" or "N" and relies on one sync afterwards. Every caller across the sales, limits, printer, groups and movements code must switch together, along with the declaration and the definition, or the build breaks. For HCIERRE that means the other definition files still need a look. I keep no old-name aliases, because they would leave two names for one thing. The existing tests should pass unchanged. Beyond that, a compile plus a run of the closing-time checks is enough, with blank and past HORA_CIERR still reading as closed.